The payslip list builds one child widget per payslip card. A mouse tap opens a card, but a keyboard user cannot move between payslips or open one. A screen reader gets no per-payslip name that says which month it is and what net amount it shows. The list should behave like a real item view. Tab focus should land on the first payslip. Arrow keys should move between payslips. Return, Enter or Space should open the current payslip's PDF just as a tap does. Each payslip should read out as its month title, "Netto: " and the amount, with "PDF öffnen" as its description.

Today the screen fills a vertical layout with one widget per payslip, named "payslipCard" and carrying a "payslipId" property. The tests find these cards with findChildren, keep the visible ones, sort them by y, and click the widget itself. None of that helps keyboard or accessibility users. The cards are not items in a view, so there is no current item, no arrow navigation and no accessible table of cells. I could bolt focus policies, key handlers and accessible names onto each card widget. That would copy item-view behaviour by hand, and it would drift from the other lists in the app.

I will move the screen to the shared toolkit::CardListView instead. A PayslipListModel supplies the rows, with an IdRole for the payslip id, and a card delegate paints them. The screen exposes listView() and listModel(), and the model has payslipAt(row) so tests can read the backing EmployeePayslip. The same move is happening in the my-services and sick-notes screens. Doing it here keeps the three lists consistent, and keyboard and accessibility support come mostly from the view rather than per-widget code. The loading spinner and the empty state become their own widgets beside the list, so the screen can show the view only when there are rows.

The test helpers have to follow. cards() returns the model indexes of the list in row order, and none while the view is hidden from the screen. That keeps the old meaning of "visible cards" for the loading and empty states. cardIds() reads IdRole. The view paints rows rather than holding child widgets, so I need a small clickCard() that clicks the viewport at the centre of visualRect for the index. tapAndSettle() and the dropped-connection case in the failed-open test both go through it. Their assertions about the progress overlay, m_opened and m_closed stay as they are.

The keyboard test runs once each for Return, Enter and Space. It waits until there are at least two payslips and checks that the first two have different file names. Otherwise opening the wrong row would pass silently. It gives the view Tab focus and expects current row 0, presses Down and expects row 1. Then it presses the key, expects one open, waits for the URL launcher, and compares the launched file name with payslipDownloadName for the second payslip's fileName. The fallback name comes from defaultPayslipFileName of its date. Finally it expects the progress to close once. This pins that activation acts on the current index, not the first row, and that all three keys count as activation.

The accessibility test queries the interface for the list view. It checks that childCount matches the number of rows, so there are no header or extra cells; I should confirm the view's accessible table reports children that way. Each child's Name must be payslipMonthTitle(date) + ", Netto: " + formatEuro(netAmount), and its Description must be "PDF öffnen". The model or delegate needs to provide those texts per row, probably through the accessible-text roles.

Edge cases to watch: the current index on first focus has to be set even though nothing was clicked, and a key press with no current row should do nothing. Clicks must hit the row's visualRect only after layout, so cards() should only be used once the list is visible, which the existing waitFor calls already ensure.